Printer calibration values are read from the settings file exactly as they are stored. A hand-edited or corrupted entry such as "1e300", a non-number result, or a scale that leaves no printable area goes straight into printing. The reader should keep only values a printer could really need and fall back to the default for anything else. The calibration command needs a shared rule for refusing such input, with a clear message in Russian that gives the allowed range in millimetres.

Today ReadPrinterCalibration calls file.ReadFloat for dXCalibr, dYCalibr, dXScal and dYScal and assigns each result directly. A default is used only when the key is missing or its value does not read as a number. An infinite or absurd stored value is accepted. I want one limit, kMaxPrinterCalibrationMm (50 mm), declared in the header next to PrinterCalibration. The header's comment says a page shift or a width/height correction never needs more than 5 cm. IsPrinterCalibrationValue checks std::isfinite and fabs(mm) <= the limit, so exactly ±50 passes and NaN or ±inf fail. The reader goes through a small lambda that keeps the struct default when the stored value fails the check. That is quieter than throwing: a bad settings file should not stop the program from starting.

The calibration command is a different case. There the user is typing, so refusing is right. I add CheckedPrinterCalibrationValue, which either returns mm or throws ConvertError with a message built from FloatToStr, so the reader and the command share one predicate. The command itself probably still needs to be changed to call it; I need to check where it parses its input. Tests should cover these cases: the boundary at ±50 accepted and just past it rejected, a stored "1e300" or "inf" giving the default on read, and the thrown message text. I also need to check that the existing ProfileFile tests, which read a comma-written 1.5, stay within range.